The match runner gives both engines the same time per move. Today there is no way to let one engine think longer than the other, for example to see whether a stronger setting holds up at equal or unequal time. I want a separate per-move time for engine A and for engine B. Each engine should be told its own time, and it should be judged for lateness against that time, not the other engine's. The game records should say when an engine played with its own time, so a reader can tell the conditions of each game apart.

Right now Game reads config_.turnMillis in two places. Start sends it to both sides as "INFO timeout_turn", and RequestMove uses it as the allowed time before capping it by what is left of matchMillis. Player carries a link and an optional level, but nothing about time. So the only per-move limit is the game-wide one. A per-engine time has to live on the Player, and both places have to read it from there.

I'll give Player an optional turnMillis and add a small helper on Game that picks the side's own value when it is set and falls back to config_.turnMillis otherwise. Start and RequestMove both go through that helper. Because it falls back, every existing caller that builds Player with two fields keeps today's behaviour. That is better than setting two turn times on GameConfig, which would break the symmetry GameConfig has now, where nothing in it belongs to one colour. The match-time cap still applies after the per-side time, so matchMillis keeps limiting both sides. Whatever prints the time-out detail needs a look, so that it reports the side's own allowance.

In the match runner, MatchOptions gets a per-engine turnMillis array, filled from --time-ms-a and --time-ms-b with the same 1..3600000 bound as --time-ms. It is passed into pa and pb. EngineLabel should add "N ms per move" to the record label. It sits next to the level note, separated by ", ", in one set of parentheses. The help text and the level range to 8 change at the same time.

Tests should pin down the behaviour in both directions. In one game, White with 5000 must receive "INFO timeout_turn 5000" and Black "INFO timeout_turn 700". When White's script runs dry, the detail must read "no move within 5000 + 1000 ms". In a second game where Black's script is empty, Black must be judged by 700, not White's 5000. The record test should expect "B engine-b --x (level 2, 5000 ms per move)".